The section of the stream header meant for file and memory wrappers and whole-stream functions is empty. Today a program has only the bare TMOXStream container, so it must open and own the underlying file or memory stream itself. We want the classic API back. TMOXFileStream and TMOXMemoryStream should be containers that own their storage, and MOXCompressStream and MOXDecompressStream should pack or unpack a whole stream in one call. Changing the compression level or encryption on a file must never lose the file, even when the rewrite fails partway. The behaviour also needs to be spelled out precisely enough that callers and tests can rely on it.

Right now the header ends its "file and memory wrappers, whole-stream functions" banner with nothing under it. The only usable container is TMOXStream over a TStream the caller supplies, with TMOXBaseCompressedStream as the shared interface. Code written against the old library expects wrappers that own a file or a block of memory and can be passed anywhere a TMOXBaseCompressedStream is taken. It also expects the two one-call functions. Porting that code is blocked until these exist.

I'll put a common base, TMOXAdvCompressedStream, between TMOXBaseCompressedStream and the two wrappers. It holds a std::unique_ptr<TMOXStream> and forwards Read, Write, Seek, the size calls and the save/load operations to it. It also hands its OnProgress to the inner container first, so progress reports name the inner TMOXStream as Sender. CopyFrom is the exception and names the wrapper. A bReadOnly flag lets SetSize, Write and LoadFromStream refuse early with fixed messages. LoadFromFile makes no such test: the inner container's first write fails on its own before anything has changed. There is also a closed state, whose reason lives in a std::string. That needs <string> in the includes.

The hard part is the rewrite that CompressionLevel and Encrypted trigger. The obvious approach, suggested by the container's own LoadFromStream, is to rebuild in place over the same storage. That destroys the only copy if anything throws midway. For memory, I'll build the new container in a fresh TMemoryStream beside the old one. The cost is twice the stored size at the peak, and the swap happens only when the new container is complete, so a failure leaves the wrapper untouched. A file can't afford a second copy kept in memory. So TMOXFileStream checks first that the password opens the content, that the directory accepts new files and that no "<name>.bak" exists. Only then does it rename the file to .bak, write a new file under the name, flush it and its directory, and reopen it with the original Mode. A create mode is reopened for reading and writing, not emptied again. After that it deletes the backup. If anything fails after the rename, the backup is restored. If even the restore fails, the wrapper closes itself and every later call names the .bak file.

Several edge cases need a precise rule. What decides read-only is (Mode & $FF03) == 0, not fmOpenRead alone, because of the sharing bits. Plain fmCreate ($FF00) makes a new container, but $FF20 only empties the file, which gives empty plain data. A rewrite keeps encryption if the old content was encrypted or moxNone and a password is set. It keeps the custom header gap unless the new level is moxNone, and it resets the position to 0. SetPassword does not reach the open inner container, so a later rewrite with a changed password fails with the container's invalid-password error. Setting Encrypted to true without a password, or on moxNone, does nothing. For the functions, a null stream or Source == Dest returns false without touching anything. MOXDecompressStream must never write its source, not even the container's mend of a chain cut short at its end. The implementation therefore wraps the source in a view that drops writes and raises on SetSize.

Beyond the declarations, I need the implementation files for the base, the file wrapper, the memory wrapper and the functions. The file wrapper also needs a TCheckedFileStream, forward-declared here. There is also a file-operation hook in the rtl layer, so tests can make rename, flush or delete fail on demand. I still need to look at how the existing TMOXStream exposes its custom header bytes, so the gap can be copied across a rewrite.

Tests should round-trip every level, with and without a password, over both memory and files. They should check the stored header: the magic bytes, the level byte, the encryption flag, and a plain copy at moxNone. They should confirm that decompression leaves the packed source byte-identical. They should check that compression restores Source's position and empties Dest. Finally, using the hook, they should fail each rewrite step and assert that the file survives or that .bak remains.